The alert and measure screens each carry their own copy of the light-report handling. That logic observes frame reports, hops to the main thread and puts up one calibration screen while detecting. The copies have already drifted: one ends with the detection, the other does not. One shared, consistent behaviour is wanted on both screens.

Today the alert screen header holds a HopTarget `hops_` and an `observing_` flag. Its source subscribes to kMatriceImageChanged itself and reads a MaskReport in matriceImageChanged. It then hops to ignoredMaskCameraHandler, which checks isDetecting and modalViewController before it stops the timer and presents ReglageViewController. The measure screen repeats this with its own `hopTarget_` and a `measurement_` counter. Its stopDetection dismisses a leftover calibration screen, and the alert screen's does not. I am moving all of this into one LightGuard in screens/LightGuard.h. Each screen gives it an "is detecting" predicate and the action to run just before calibration comes up. For the alert screen, that action is invalidating and resetting `timer_`.

I keep the guard as the last member, so it is destroyed first and no hop can run against members that are already gone. The destructor still calls stopObserving first, which waits for a report in progress. stopDetection now calls detectionEnded. That means a queued report from a finished run, or a second report while calibration is up, should put up nothing. A test should check exactly that, and it should check that a light report shows at most one calibration screen.